The kanji converter keeps its input and output options as process-wide state. One call sets the options and a later call uses them. Threads that convert text at the same time can therefore pick up each other's options. Each conversion should carry its own options, so that no thread shares converter state with another and tests no longer depend on call order.

Right now SetConverterOptions packs the parsed input and output letters into an atomic global, g_options. ConvertText then reads that global through CurrentOptions. The atomic stops a packed value from tearing, but a set followed by a convert is still two separate steps, so another thread can change the options between them. ConvertTextWith already parses its own options and calls Convert directly. I'll make that the only entry point. SetConverterOptions, ConvertText, CurrentOptions, the global and the include of <atomic> all go, and the header comment changes to say that every call names its own options. I'm not keeping a thread-local copy of the old global, because that would still let a call silently depend on what an earlier call set.

Every remaining caller of SetConverterOptions or ConvertText still needs a look. In the MIME header tests, the "-WM" and "-SM" checks become single ConvertTextWith calls. The test that asserts options stay in force until the next call is dropped. The independence test should still pin down that a lone Shift_JIS lead byte under "-Sw" gives U+FFFD, and that under "-Jw" plain "El" stays ASCII when the call follows a call that left an escape sequence unclosed.